When a SCSI command's wait gives up, but the layer fills the buffer and reports the request done just before it signals the event, the caller can miss the data that actually arrived. If that late request failed, the caller must not find anything in the transfer area that looks like data. A late success should bring its data back to the caller's buffer. A late failure should leave a zeroed transfer area. Bytes beyond the transfer should keep their earlier contents in both cases.

The existing tests cover two cases. In one, a request completes just after the wait and is kept until signalled. In the other, a timed-out request keeps the buffer it points at, and the object moves on with a fresh buffer that carries over what the command could not touch. Neither covers the window where the wait returns false, the layer has already written the buffer and set SRB_Status, and the event is not signalled yet. If the object decides "timed out" only from the wait result, a finished transfer is probably treated as lost. The data then sits in the buffer the request still owns rather than the one the caller reads.

I want the outcome to follow the status the layer actually reported. On SS_COMP, ExecCommand returns true and the transferred bytes reach the caller. On SS_ERR, it returns false and the transfer region is cleared, so neither stale caller bytes nor anything the layer wrote can be mistaken for data. Bytes past the transfer length come from the caller's earlier contents either way. I still need to check how the buffer swap and the carry-over interact with this, so that only the first SRB_BufLen bytes are copied or cleared.

The test builds a 96-byte data-in command with a 30 second timeout and pre-fills the object's buffer with 0x3C. Its fake exec returns SS_PENDING. Its fake timed wait fills the request's buffer with 0x5A and marks the request completed late, then reports a timeout. Zero-millisecond polls answer from the signalled set. For each status, the test checks the return value, bytes 0 and 95, byte 96 staying 0x3C, and that no host errors were recorded.